Something watching the frame tap has no way today to say "tell me once the next frame is in". Polling the frame count is clumsy. The tap should let a watcher request a single callback after the next recorded frame. Repeated requests before that frame should collapse into one call, and by the time the callback runs the new frame should already be counted.

FrameTap records frames through Record after BeginSending, and frames().total() reports how many it holds. A watcher that wants to act right after the next frame currently has nothing to hook, so it would have to poll. I want a one-shot request, AskAfterNextFrame, and a callback member, afterFrame. Record runs afterFrame only when a request is pending, then clears it. A single pending flag handles repeated asks without extra work, because two asks before a frame still produce one call. Keeping a counter or a queue of requests would fire the callback once per ask, which is not what a watcher wants.

Order matters. The frame has to be stored and counted before the callback fires, so a callback that reads frames().total() sees the new total. The flag should also be cleared before the call, so a callback that asks again is scheduled for the following frame and not lost. The test pins four things: no call when nothing was asked, no call from asking alone, exactly one call after the next Record with the total already at 2, and no further call on the Record after that.